While ExtractEntries goes through the install entries, each entry's subfolder is entered only after the shared unzip record already points at that pass's archive and name buffers. If entering the folder leaves the pass early, the record can keep pointing at buffers that no longer exist. The subfolder step should not be able to leave the record in that state.

Right now each pass of the loop over entries does four things in order. It copies the archive path and entry name into stack arrays, points record.archivePath and record.entryName at them, and sets entryCount. Only then does it call folders.Enter(entry.subfolder), followed by progress.BeginEntry and UnzipExtractEntry. The code already says the buffers belong to the pass and the record must not keep pointing at them. So anything between filling the record and clearing it is a risk. Enter probably refuses some subfolders, such as ones climbing out with "..". If it throws or skips the entry, the record is left referring to dead buffers.

I'll call folders.Enter first in the loop, before any buffer is filled or referenced. Then the record only points at the buffers for the stretch where extraction actually happens. Clearing the record after each pass is a separate safeguard, not a substitute. I still need to check what Enter does on refusal. The related test assertions about which refusal errorNote keeps are being dropped, so the refusal and note behaviour needs a look to confirm what a test should pin.